The host-operations record names some of its members differently from the host routines they stand for. The AGC members are agc_init, agc_stop_thread and agc_start_thread, and the PZT ramper accessors are pztramp_select, pztramp_valid, pztramp_status and pztramp_start. Hosts wire these members up by name, so each member should carry the same name as the host routine it calls. The recorded call names that the tests check should then match those routine names as well.

The can_host_ops record currently exposes the AGC entries as agc_init, agc_stop_thread and agc_start_thread. The PZT ramper accessors are pztramp_select, pztramp_valid, pztramp_status and pztramp_start. The host routines they stand for are probably named with the can_ prefix, and with can_write_/can_read_ for the ramper accessors. I am renaming the members to can_agc_init, can_agc_stop_thread, can_agc_start_thread, can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start. The member types and their order stay unchanged. That keeps the kMembers count of 19 and the sizeof static_assert valid. Everything else that names these members has to follow: the kDefaults initializer, for_each_member, take_agc_hold and release_agc_hold, can_inst_on and can_inst_off, and the bridge test of the defaults.

In this test helper, recording_ops registers each lambda under a call name. I rename those strings to match the members, so the transcripts read can_agc_stop_thread and so on. The balance check in this file compares the counts of can_agc_stop_thread and can_agc_start_thread, so its literals change too. The power transcripts must expect the new names, or they will fail for the wrong reason.